For every satellite record, the broadcast-navigation position routine asks for the Sun and the Moon at the same transmit epoch, and it does so in each light-time pass. Each request recomputes the geocentric Moon and the nutation matrix from scratch, although those depend only on the date. This is wasted work on a hot path. The Sun and Moon positions should be computed once per epoch and reused, with results bit-for-bit identical to the separate calls made today.

Right now sla_rdplan_plus runs sla_dmoon and sla_nut on every call for its date, after computing the local sidereal time, whatever body np names. The navigation routine calls solar_system_object_position_v2 once with ip 0 and once with ip 3 for the same res.tdjmut, so the Moon theory and the nutation run twice. That happens again on every light-time pass, even though the Sun and Moon depend only on the transmit epoch and the receiver. I plan to pull that date-only work into a small value that holds the date, the Moon PV and the nutation matrix, plus a function that fills it. I will add overloads of sla_rdplan_plus and solar_system_object_position_v2 that take this value. The existing date-based signatures stay and forward to the new ones, so other callers are unaffected. Inside, the date is read from the value, so the separate tdjm argument goes unused in the new overload.

I prefer this to a hidden cache keyed on date inside sla_rdplan_plus, because a cache adds mutable state and the question of comparing float dates. An explicit value keeps the sharing visible. In the caller I compute the Sun and Moon only when res.kdist is 1 and keep them for the later pass. I still need to check that res fields survive between passes. A test should confirm that the new path and the old per-call path give bitwise-identical ra, dec, diam, v and r for both the Sun and the Moon.